The shell has some loose ends that need tidying. Any page served on the app scheme counts as the program's own, whatever its host, both for reaching commands and for navigation. When the argument text a page sends is not valid JSON, the command still runs as if no arguments were sent. The settings export offered as a download never gets saved, and it may hold passwords. The web profile also leaves a stray folder in the data home and keeps its cache beside the data. Wanted: only app://zor pages count as the program's own. Unreadable arguments are refused with a clear reason. The operator picks where the export is saved, and only the owner can read the saved file. The profile writes only where the program keeps its data and cache.

Today `Bridge::from_own_page` and `GuardedPage::acceptNavigationRequest` both check only that the URL's scheme is `kScheme`, so they ignore the host. The start page is `app://zor/index.html`, and that host is the only one that means "ours". I want a single free function that checks both the scheme and a new host constant next to `kScheme`. Both places will call it. Keeping one definition stops the two checks from drifting apart again.

In `Bridge::invoke` the argument text goes through `vx::parse_strict`, and on failure the payload silently becomes an empty `JValue`. A broken or too-deep argument text therefore runs the handler as if no arguments came. The test helper `call` copies the same parsing, in a slightly different form. I'll move this into a shared function in the dispatcher layer that builds a `Request` from the name and the text. Empty text stays a call without an argument object. Text that fails to parse records its reason in a new `unreadable` field on `Request`. `Dispatcher::dispatch` still returns false for unknown names, so "not found" still wins. For a known command with an unreadable argument, it replies with "invalid args for command `name`: reason" and does not run the handler. Both the bridge and the test helper then build requests the same way.

Downloads are not handled at all, because `downloadRequested` is never connected on the profile. The settings export the page offers therefore probably just gets dropped. I'll connect it to a slot on `ShellApp`. The slot opens a save dialog parented to the page's view. The dialog starts in the standard Downloads folder, or in the home folder if that is missing, with the offered file name. The request has to be answered before the slot returns, but the dialog runs its own event loop. That means the request object can vanish meanwhile, so I hold it in a `QPointer` and bail out if it is gone. An empty path cancels. Otherwise I set the directory and file name from the chosen path and accept. When the download finishes in the completed state, the file's permissions become owner read/write only.

The profile is the subtle part. Constructing a named `QWebEngineProfile` places its storage under a folder named for the application in the data home, and it writes a `user_prefs.json` there even after the path is moved. I'll pull creation into its own function with these steps:
- Touch the default profile first, so the engine starts under the product's name.
- Set the application name to `kIdentifier` only for the profile's construction, then restore it.
- Point persistent storage at "webengine" under the data folder.
- If the first path's grandparent is that data folder, remove the prefs file, then the folder and its parent. Both removals only succeed when the folder is empty, and errors go to an `error_code` so nothing throws.

The cache moves from "webengine-cache" in the data folder to `cache_dir()`.

The header needs the new host constant, the declaration of the URL check, the two private members, and the download-request include. The args layer also gains path readers that refuse NUL characters. Those belong to the same round of hardening but don't touch this file.

Tests should pin down several things:
- A known command with malformed JSON answers with the exact invalid-args text and does not run.
- An unknown command with malformed JSON is still not found.
- Empty argument text behaves like a call with no arguments.
- Text nested deeper than the parser's limit is refused.
- The URL check accepts app://zor and rejects other hosts on the app scheme as well as other schemes.

The download permissions and the profile cleanup probably need a manual check.